Restoring from a backup file, or with `restore --last`, changes the services directly. It saves nothing first and leaves no trace in the run history, so a restore cannot itself be undone. `apply` and going back from a run do keep a backup, a history line and a result.

Every problem with keeping records is reported as "history could not be kept", even when the result or the backup is what failed. A failure to read the services back after setting them is not reported at all.

The exit status also ignores services that the saved result judges failed.

Wanted: every command that changes modes behaves as one recorded run, with accurate messages and an honest exit status.

Today `applyCommand` does its bookkeeping by hand. It calls `saveAutomaticBackup`, records the origin through `keepInHistory`, applies the profile, then saves `appliedResult` through `keepInHistory` again. Each failure goes into a `FileFailure` list that `historyNotKept` renders with one fixed sentence. The exit status comes from `reported`, so it only reflects whether the report was complete.

`restoreCommand` is thinner still. It claims runs, picks `newestAutomaticBackup` for `--last`, and hands the entries straight to `restoreModes`. It keeps no backup, writes no history line and saves no result. Going back from a run already works through `goBack`, which does the backup, origin and result itself, but its shape doesn't fit the other two callers.

I want one object that owns a run from start to finish: `MachineRun`. It takes the claim, saves the backup while leaving the skipped services alone, records the origin, and later receives the finished `RunResult`. It collects every problem with its kind and which file was involved. `goBack` then becomes `putBack(run, modes)`, which only restores and judges.

Apply, restore-from-file and the going-back command all share this. Restore records its origin as `goingBack(RunMaker::RestoreFile, …)`, with just the file's last path part. I split on both slash and backslash, since paths may use either. That name ends up in a file that others later read back, which is probably why the history listing now passes origins and result fields through `printable`.

`runProblems` replaces `historyNotKept` and names what actually failed: the result, the history, or the backup. It says the services were set all the same. A separate message covers the case where the services could not be read back after setting them. For that case `appliedResult` gets an out-parameter, and `judgePutBack` marks each affected service `Outcome::Unknown` unless Windows refused it outright.

`judgedStatus` requires both a complete report and zero failed services in the run's counts. That way a service that took a mode but then reported another also turns the exit into `kExitIncomplete`.

For `--last` I now take the newest entry from `runHistory` via `newestRun`, not the newest backup file. That is the same notion of "newest" the history listing uses. A backup file touched later (copied, scanned, edited) must not count as a newer run; order comes from when runs began. The claim still has to be taken before choosing, so it becomes a movable `unique_ptr` handed into the run. `apply` must hand over its claim in the same way; I need to check that it takes one early enough.

The `restore` argument handling stays as it is. The same goes for the refusal of a bad backup, whose text still says "nothing was changed", and the check happens before any run starts. So a malformed file produces no backup and no history line, which is right.

Tests should pin down several things:
- Restoring a file leaves a new automatic backup and a history line naming the file, and that run can itself be gone back from.
- `--last` follows the history order even when an older backup's modification time is newer.
- A service judged failed in the result gives the incomplete status even when the report is complete.
- Each record failure produces its own message.
- A failed read-back leaves services unknown rather than unchanged.